Each persisted value in the frame's settings is read and written by repeating its section and key names, each spelled out by hand. The COM device table is built in a second place, apart from the rest of the settings. Nothing ensures that a settings page control and the stored value point at the same entry. I want every frame setting handled through one declaration. A settings page should be able to find where an integer setting lives by naming that setting. Tests should confirm that each field is stored under its own declaration, and that a stored device path changes only its own port.

Right now AppSettings reads and writes the store through literal section names like "Settings" and "Directories" and literal value names like "BoxType". It has a hand-written switch, directoryValueName, for the directory keys. The COM devices are a separate default array, and the box port keeps a comDeviceTable helper that reads "ComDevice1".."ComDevice4" by itself, plus resolvePortDevice that maps port names onto that table. Both places have to agree on the same strings and the same defaults, and a typo would go unnoticed. A settings page also has no way to get from a setting to the member that holds its value.

My plan is to move everything onto the typed declarations: IntSetting and TextSetting objects under cf::setting, read and written with readSetting/writeSetting. AppSettings gets a table of bindings in construction/close order. Plain integers use a template over the declaration and the member pointer. Port, devices and directories have their special rules written next to their entries. For example, setComPort still normalises anything outside 2..4 to 1, and directories still go through setDirectory's cap. The device table becomes the shared ComDevices type with defaultComDevices(), so the port and the settings can't drift apart. The box port's own helpers go away, and so does their test. I also add intField(const IntSetting&), which returns the member for a bound setting. It returns nullptr for ListView and StatusBarShown, because the list configuration and the frame hold those.

The alternative would be to keep the strings and add a lookup by name. That keeps the duplication, and a wrong string still compiles, so comparing declaration addresses is the better choice.

For tests, I'll move the ComDevice2 case from the serial port tests into the AppSettings tests. With ComDevice2 set to /dev/ttyUSB1 and ComPort 2, only entry 1 should change, the other three should stay at /dev/ttyS0, /dev/ttyS2 and /dev/ttyS3, and comDevicePath() should return the USB path. A second test gives each bound integer field a distinct value through intField, writes the settings, and reads each declaration back. That catches any field bound to the wrong member. ComPort and Language need values inside their own ranges (4 and 1), because write applies their rules. The test also pins nullptr for the two settings held elsewhere.